The parallel derive tests build tables of 60,000 rows. That is slow, and the size is not what drives the code under test. I want these tests smaller, like the other worker-pool tests that are shrinking. The small set must still hold its 500 records, and both strategies must still be exercised.

The row count itself is not what matters here. The pool splits columns and rows over its workers at any size. What chooses between the two roads is how many rows a set holds compared with the values of a list, whether the whole list or only the values used. So I can cut kRows to 20,000, provided the small set still sits below the larger value lists and the full-table cases still sit above them. I am writing that reasoning into the comment on kRows so nobody grows the size back "to be realistic".

The catch is SmallSet. It walks down from kRows in steps of 97 and stops at 500 rows. At 60,000 that reaches 500. At 20,000 it would stop near 206, silently shrinking the set its comment promises. A step of 37 gives about 540 candidates, so the set again fills to exactly 500 records.

The tests should still check that every worker cap in kCaps gives the serial result. I should also confirm that the larger value lists still hold far more than 500 values at the new size.